The aligner sometimes starts an entry on a faint sound, such as a breath or a click just before the words, so the entry's start lands too early. The doubt flags have a related problem: a faint breath inside a real pause makes that pause look short, so clean boundaries get marked doubtful. Separately, long steady sounds are treated as faint, which also catches speech that happens to be held. Entries should begin where the words begin, doubt should reflect the pauses the alignment actually used, and only quiet sounds should count as faint.

Today `VisitEnds` prices an entry's start only through `BoundaryCost(layout->pauseBefore[p])`. Nothing there cares whether segment `p` itself is a weak one. Skipping a weak segment costs `kSkipWeakCost` plus time, and taking it as the first piece of an entry costs nothing extra. So when a breath sits just before the words, opening the entry on the breath is often about as cheap as skipping it, and sometimes cheaper. I want a flat extra cost, 3.0, on any start whose segment is weak. I apply it only to starts, not ends. The last syllable of an entry often fades below the weak threshold, and penalising that would cut real speech off entry ends.

With that cost in place, I also retune the boundary terms. The edge cost drops from 2.5 to 2.0, and the length at which a pause counts as a clear boundary rises from 30 to 50 frames. Probably `BoundaryCost` scales toward zero as the pause nears `kBoundaryClearFrames`, so the change makes the cost gentler but spreads it over a longer range. I should check `BoundaryCost` to confirm that reading before trusting the numbers. The doubt pass after alignment needs the same care. It computes `weakStart` and `weakEnd` from raw gaps between neighbouring `speech.items`, and the second loop flags entry `i` when the gap after the previous entry's last segment is short. A breath in the middle of a long pause turns it into two short gaps. I want to read `layout.pauseBefore[startOf[i]]` and `layout.pauseAfter[endOf[i] - 1]` instead, since those are the pauses the alignment costed. Then a breath that didn't shorten the pause for the aligner won't shorten it for the doubt flags.

The edges need a look. The old code guarded with `first > 0` and `last + 1 < m`, and `previousEnd + 1 < m`. The new reads rely on `pauseBefore` for the first segment and `pauseAfter` for the last holding values at or above `kDoubtfulPauseFrames`, probably a large sentinel. I need to confirm how the layout fills those. The second loop still requires `i > 0` and `startOf[i - 1] >= 0`, so an entry with no placed predecessor is never flagged there.

The cost now leans on the `weak` flag, so that flag must mean quiet and nothing else. The segment finder also marks long runs with a low `swingShare` as weak, meaning held tones. A drawn-out vowel or a chanted line could trip that, and then the new start cost would push entries off real speech. I'll drop the steadiness test, along with `swingShare` and its constants, so `weak` becomes just `peak < weakStep`. I'll also reword the struct comment to say weak segments are never where an entry begins or ends. Music with held tones then counts as ordinary speech and gets skipped only through the normal skip costs. That is a real loss, but it is better than misplacing starts.

Tests should cover four cases. First, a breath just before an entry's words: the entry starts on the words and the breath goes unassigned. Second, an entry ending on a fading weak segment: it may still end there. Third, a long pause with a breath in it between two entries: neither entry gets `kDoubtWeak` from that pause. Fourth, a genuinely short pause between entries: doubt is still set. It would also help to pin down that the first and last entries are not flagged just for touching the recording's edges, and that a long steady but loud segment is no longer weak.